Names of tables and columns are stored as 8-bit code-page text. When a name written in SQL holds a character the code page lacks, it is quietly turned into '?'. A table named Ωmega becomes ?mega, and it then matches any other name that lost a character in the same spot. The user gets no warning. Such a name should be refused with a clear error that gives the offending character, the name as written, and the line and column. Separately, errors for a command that ends too early should point at where the text actually stops.

Today every place that turns a name token into a stored name calls WideToAnsi directly, for example in ParseTableNameToken and in the LAST_AUTOINC arguments. Any character the code page cannot hold comes out as '?', so the loss is silent and two different names can collide. I want a single helper, NameTextAt, that takes the UTF-16 name and the token it was written at. It first asks CharacterCodePageLacks about the whole name; if nothing is lacking, it returns WideToAnsi just as before, so ordinary names cost only that one check. If something is lacking, it rebuilds the name for display one character at a time. A lead surrogate followed by a trail surrogate is treated as one character, so a character outside the basic plane is not split and reported as two lone halves. Each character the code page lacks is shown as "<U+XXXX>" through CodePointText. It then throws the new error code with the token's line and column, and also sets error.Place so callers can find the spot without parsing the message.

Reporting failures is better than replacing characters with something else, such as escapes. Any other mapping would change the name the user wrote and still risk collisions with existing names.

The second piece is LastTokenPlace on the lexer. When an expression finds no token at all, its own token position is meaningless. The last token of the current command is where the text stops, and if there is no command or no tokens it reports 0 and 0. Tests should check a name with a BMP character and one with a surrogate pair (message text and Place), that a plain name passes through unchanged, and that an empty WHERE reports the place of the last token.